The program's texts always follow the system locale, and the user has no way to pick a language. That is a problem when the system language differs from the one the user wants. The chosen language should be stored in the settings file under section System and applied at startup, before any window or dialog text is created. The command-line tool should follow the same setting. An older settings file without the entry, or one with a garbled value, should fall back to the system's language.

Right now ReadSystemSettings fills texts and check boxes from section System, and WriteSettings writes back a fixed table of keys. Nothing stores a language. Both entry points need the language before the first translated text exists. In the GUI that is even before MainWindow and before InstallToolkitTranslations, which I will move after the language setup so Qt's dialogs follow it. That means I can't wait for the full SettingsPage read. So I'll add a standalone ReadLanguageSetting(path) that reads only that key. The GUI calls it with settings.file and the CLI with CliSettingsPath(ctx). ReadSystemSettings also uses it to fill page.Language, so the page shows what is in effect, and WriteSettings writes it under "Language".

The value comes from a file the user may edit, and it ends up in a locale lookup. So I only accept a plausible code: non-empty, at most 10 characters, only ASCII letters and underscore, as in "en" or "pt_BR". Anything else, including a missing key, becomes "", which means the system's language. The check uses std::all_of, so <algorithm> has to be included if it isn't already. Tests should pin down that "ru" and "pt_BR" pass through, that a missing key, an over-long value, or values with digits, dots, slashes or spaces give "", and that a written Language survives a write/read round trip.